When a write runs, the CLI warns that a settings window is open only by asking whether any real or demo window runs at all. It should warn only when a window shows this very controller, and the warning should say which device node is involved. That avoids false warnings with several controllers or a replugged one.

Today WriteChecked calls c_.windowOpen() with no argument. In main, that maps to InstanceRunning on one of two guard names, chosen by emulator mode. The test therefore only means "some window of that kind exists," even if it is looking at another controller or at a node that has since been replugged. The kWindowOpen message names the real or demo window but never the device.

The transport already carries a notion of identity. For hidraw this is the major:minor device number, which stays the same across node aliases and changes after a replug. So I pass device_.handle->Identity() to the callback and let main compare it against the window markers. I check device_.handle first so a missing handle just skips the warning. The message gains a second argument, the node's Location, passed through EscapeControls because a path can hold control characters. That means the kWindowOpen text must take a second placeholder. That needs a look, as do the emulator transport's Identity and any tests that stub windowOpen. Tests should pin that a matching identity warns with the escaped location, that a different identity stays silent, and that a null handle does not crash.